When a sentence is deleted to the trash, a new decision can take the same second, which is the same identifier. After restoring, the log holds two records with one id, so marking (執行) or deleting acts on the wrong one or on both. A new sentence should never reuse a second still held by a trashed sentence.

Today DecideVerdict asks SentenceLog::FreeSecond for a free second starting from decidedAt. It looks only at the log itself. A sentence moved to the trash is gone from the log, so its second looks free and the next decision can take it. RestoreFromTrash then puts back a record whose id matches a live one. I want Trash to report the log-record seconds it holds at or after t. I read each LogRecord entry's payload up to the first tab as plain digits. The report is empty when the trash is disabled or cannot be read, and then the decision goes ahead as it does now.

In DecideVerdict I collect that set once, before the loop. Then I repeat: ask the log for a free second, and if that second is in the trash set, step past it and ask again. The log and the trash can each push the second forward, so a single check is not enough. DecideVerdict's file needs <set> and the Trash include. The test should delete a decision, decide again in the same second, and expect a different id. After restoring, the log should hold two records, one per id. Marking the first must leave the second unexecuted.